When replaced text or a page break is spliced into RTF right after "{" or "\*" with only line ends between, the new control word is read as the group's destination. That makes the group ignorable and hides the inserted value. Line ends should not matter here: the inserted word must never become a destination, whether or not line breaks come before it.

Today the junction check compares the incoming control word only with m_new.back(). It inserts an empty "{}" group when WouldBecomeDestination says the pair would turn the word into the destination. If a Text token made only of '\r' and '\n' sits between "\*" and the word, back() is that text, so the check fails. A reader skips those line ends, though, and still takes the word as the destination. The value is then swallowed, for example "{\*\n" followed by the \u261? of a replacement.

I'll walk m_new backwards and skip Text tokens whose bytes, read through m_tokens.Bytes, contain only CR or LF. The first other token is what WouldBecomeDestination judges; if none is left, there is nothing to guard. Any other text still counts, because real text in between already stops destination reading. Stripping the line ends is not an option, since the output should keep them. Tests should pin down the replacement "{\rtf1{\*\n\'abX\'bb}}" becoming "{\rtf1{\*\n{}\u261?}}". The page-break cases with escaped braces and line ends around "\*" probably need a check too.